On a repeat generation, the developer's hand-edited unit already exists and is always left untouched, yet the generator still builds its full unit text and then throws it away. That is wasted work. Generation should skip building text for any file that will be kept as it stands.

Today WriteKindTo always asks tools.builder.UnitText for the kind's text. It prepends the header and hands the result to tools.writer.Write. When the rules say not to replace existing files and the file is on disk, the writer keeps the file, so the built text is discarded. For the developer's unit on a second run, that text is pure waste.

I want the question "would this file be kept anyway?" asked before building. The answer belongs with the writer, because every writer judges by the disk, rather than with the builder. A base IGeneratedFileWriter::KeepsExisting that checks !rules.replaceExisting against FileExists lets the disk writer and test writers share one judgement. When the file is kept, written stays false. That probably matches what Write reported for a kept file before, but I still need to check it. The empty-text early return is unchanged, and form text is still built and written as before.

The test should clear the builder's recorded requests before the second Generate. It should then expect only the kinds that are actually written, with the developer's kind 1 absent, while devAccount.pas keeps its hand-edited content.